In the customer orders' rows window, the "&Stampa" button can't print the order itself. Users need to print a single order with its title, rows and order total. Other document kinds without a printed form should keep the button greyed.

Today `DocumentWindowsSpec` describes a kind's list print (`printDocument`, `printHeading`). It has nothing for the printed document. So `rowsList` builds the rows window's `MasterListSpec` with an empty `.print` and no print action, and the button stays inert. I'll give the spec an optional `DocumentPrintSpec` from the document print header. When it is absent, the button stays greyed, and every kind that doesn't opt in behaves as before. For customer orders I'll fill in the job name, the "ORDINE N. " title and the "TOTALE ORDINE" label. A plain bool would not carry those per-kind texts.

A private `printAction()` returns an empty function when no spec is set. Otherwise it returns a callable that runs STAMPA2 with the kind and the spec. It captures `this`, so the `DocumentWindows` must outlive the window. Since `windows()` hands out a static, that probably holds. The orders header comment needs updating too. A test should check that the action is empty without `documentPrint` and set with it.